Today the control's ReplaceString replaces a text everywhere and always shows its own message box ("一共完成了 N 处替换！" or "找不到匹配的字符串！"). It returns nothing to the caller. So the notepad's batch removal of special characters pops up one box per listed string and has no way to gather the counts. ReplaceString should instead return how many occurrences it replaced, and -1 when nothing was looked for. It should take an optional report argument, true by default, that a caller can set false to suppress the message and report the count itself. Existing one- and two-argument callers must behave as before.

Right now the dispatch entry 72 for ReplaceString returns VT_EMPTY. It takes the text and an optional replacement. CKesmoCtrl::ReplaceString returns void and returns early when there is no view. The view's ReplaceString decides on its own to show the count message or the not-found message. A scripting caller or the batch removal gets nothing back. The RealControl test shows the result: one box per string in the list, each showing the same count.

I want the count to come out through the interface, and showing it to be optional. The view's ReplaceString should return an int: the number replaced, 0 when nothing matched, and -1 when it looked for nothing. The Find tests pin -1 for an empty search text and for a read-only view, which beeps. The view also takes a BOOL report that gates the message box. CKesmoCtrl::ReplaceString passes that through, returns the count as a LONG, and returns -1 when there is no view. The table entry becomes VT_I4 with a third optional VT_BOOL "report", defaulting to TRUE when the argument is absent. That keeps old two-argument callers unchanged. I considered a separate quiet method, but a defaulted third parameter is smaller. It also keeps the type library describing one member with two optional parameters.

The batch removal then calls with an empty replacement and report false for each listed string. It collects the answers into a single message with one "[ s ] …" line per string, using the control's own wording, under the caption "批量删除". That part lives in the notepad code and needs checking there. The FakeKesmo used in the notepad tests also has to accept up to three arguments. It should log " quiet" when report is false, actually do the replacement on its text, and answer the count, so that the combined message can be checked.

Edge cases: a replacement that contains the search text must not loop. The real view probably handles this already, but the fake advances past the inserted text. When report is false and nothing is found, there must be no box at all. The windowless control without a view must still answer S_OK with VT_I4 -1 rather than fail. Passing four arguments must now be DISP_E_BADPARAMCOUNT. The old "three is too many" case becomes legal, so that bad-count test moves to four.

In this test file I add a table of cases on "ababa":
- replace "a" with "x", reported: answer 3 and the count message.
- explicit report true replacing "x" with "y": answer 3 and a message.
- quiet removal of "b": answer 2, no box.
- "b" again with the default report: answer 0 and the not-found message.
- the same quietly: answer 0, no box.

The final text must be "yyy". Then, with ReadOnly set, the answer is "-1", the text is untouched and there is exactly one beep. A bare windowless control answers -1 with no boxes. The type-library test must list ReplaceString as "text", "replacement", "report", with the last two flagged PARAMFLAG_FOPT.

The view-level Find tests should pin the same return values directly. They should also check that report FALSE still replaces while adding no boxes.